When a text message's text changes, the label resizes to fit the new text but always keeps its left edge. A label the panel centred or right-aligned drifts: centred text no longer stays centred and right-aligned text no longer ends at the right edge. Resizing should keep the edge or centre that the panel's alignment set.

Today SizeTextToFit takes the QLabel's sizeHint and calls resize with the hint's width and the larger of the current and hinted heights. Resizing keeps the top-left corner fixed, so every label grows or shrinks to the right. For a label with AlignHCenter or AlignRight, the panel placed it so its centre or right edge sits at a chosen spot, and after a text change that spot moves. I'll read the label's horizontal alignment, masked with AlignHorizontal_Mask. For centred labels I'll shift x by half the width difference, and for AlignRight or AlignTrailing by the whole difference, then call setGeometry. The height rule stays as it is. Halving with integer division can put the centre off by a pixel.

The header comment on size-to-text labels needs to say which edge is kept. A test should cover one left, one centred and one right label. It should set long text and then short text, and check that each label's width fits its text while its left edge, centre or right edge stays within a pixel. It should also check that a label with sizeToText false keeps its width.